When a saved game is refused, the log gets two entries: a line naming the file and saying it cannot be read or is damaged, marked ERROR, followed by "Game: failed to restore state, resetting". A refusal is an expected outcome (a missing, cut-short or foreign file), so the extra ERROR line is noise and repeats what the reset line already says. The wish is that a refusal, whatever its reason, be told in that single reset line and nothing else, and that the saved-game tests hold the restore to exactly that.

Today restoreGameStateFrom reads the whole file, then checks it with game.read against sceneHandlerStateSize(). Each failure branch logs its own reason line: "cannot be read" when readWholeFile fails, "is damaged or not of this game" when the check fails. The reset path then logs "Game: failed to restore state, resetting". The test RefusedFileResetsTheGame pins the current behaviour. Each case carries a `why` string, the test looks up the matching reason line, checks the reset line appears once, and checks it comes right after the reason line.

I am folding the two checks into one boolean, readWholeFile && game.read, and logging nothing until the existing reset line. The short-circuit keeps the order: a file that cannot be read is never passed to game.read. The log gives up the path and the kind of failure. I accept that because the cases all end the same way, in a reset. I am not keeping one reason line with the reset line dropped, because the reset line is what says the game actually changed.

The test gets simpler and stricter. The `why` field goes away, and for every case the captured log must equal a vector holding only "Game: failed to restore state, resetting". That covers all five cases: a flipped body byte, a shortened digest, an empty file, no file at all, and handlers whose state has another size. It also catches any stray line that might creep in later, which the old find-and-count approach would have let through. The checks after it stay as they are: the game resets to "meadow" on layer 0.

freshPlayer also needs a fix. Deleting the player takes the UI element tree with it, so the next TestPlayer would be built on a tree that no longer exists. I call ZUIElement::initialize(&window) between the delete and the new, which needs the ZUIElement header. This probably matters more now that insertScene creates the gesture area only after the scene's sprites are inserted. The tests that start a fresh player should still be looked over to make sure they behave the same on the new tree. Last, there is a stray blank line at the end of the loop in RestoreAskedByASwitchRunsAtTheEndOfTheFrame that I am tidying.